The status lamps are painted in two separate ways. At start-up each lamp's palette is read back for comparison, which is costly, and the remembered lamp colours are never updated. I want one consistent way to colour the lamps that keeps the remembered colours in step and never reads a palette to compare.

Today the constructor runs every lamp label through the free helper setLamp. That helper reads the label's palette to compare colours, and that read asks whether the window is active. showReply avoids the read by comparing against lampColours_. It then calls setLamp only for lamps whose colour differs, so the palette read still happens at each change. The start-up path never writes lampColours_, so that cache and the real lamps drift apart from the start. The two places also list the labels in different orders.

I will add a member, showLamps, as the only painter. It takes an array in a fixed order (SG, STST, OLA, OLB, S2GA, S2GB, OTPW, OT). It sets the palette only where the colour differs from lampColours_, never reads it to compare, and then stores the new colours. A Lamps alias and kLampCount give the size once for the header and the source. The constructor fills a Lamps with the button face colour. lampColours_ starts as default QColors, so the first call paints every lamp. showReply passes its array directly. setLamp then has no callers and goes. A test should check that lamps start unlit and that a refresh with unchanged flags repaints nothing.